Voice between two stations reaches the loudspeaker later than it should, and nothing shows where the time is spent. It could be waiting in the receive queue, in the resampler, or in the sound server's buffer. Anyone trying to measure or tune the latency needs timestamps from each stage on one monotonic clock. That means one when a talk spurt's first frame arrives, one for each loud frame as it is queued, and one when voice is handed on toward the loudspeaker. All of it should appear in the existing voice debug log and cost nothing when that log is off.

Today GsmCodecStage::write puts each arriving chunk into m_playout and notes whether it starts a new talker. pull resamples queued voice into m_out and copies it out to every channel. Nothing records when any of this happens. The only numbers around are the queue's depth(), jitterMs() and counters(), and they are not tied to time. To find where voice waits, I need a wall-clock mark at arrival and a mark at the hand-off to the loudspeaker. Both must be on a monotonic clock, so the sound-output side and a second program can be lined up against them.

I'll use QDeadlineTimer::current with the precise timer, printed in milliseconds with one decimal, and log through lcVoice behind isDebugEnabled so that a normal run does no work. Logging every frame would swamp the log. So in write I log a spurt's first frame plus any frame whose decoded peak goes above a loudness threshold, with the sequence number, queued depth and jitter. That needs the queue to report the loudest sample of the last decoded frame, so PlayoutQueue gains lastPeak.

In pull, I scan the samples about to be taken and log once, at the first loud one, with the queue depth left. SpeakerOutput does the matching trace on its side. It logs when voice goes to the sound server and how full the buffer was, so the two marks can be compared. The threshold means quiet speech won't show, and that is accepted for a trace. The m_out check needs std::abs on samples and should happen before the channel copy. A test should pin down that nothing is logged when the category is disabled, and that a new talker is always logged even when it is quiet.